The overlay's pointer readout and the monitor program each have their own copy of the rule for which field lies under the pointer. They agree today, but nothing keeps them in step. Both programs must always name the same field, including where fields overlap.

Right now `FieldAt` walks the fields from last to first in 64-bit arithmetic and returns the first hit. `FieldUnder` in the overlay walks them from first to last with `std::int64_t` and keeps the last match. The two give the same answer: the newest overlapping field wins, x is inclusive and x + s exclusive, and likewise y with v. Still, they are two hand-written copies of one rule. A later edit to one, such as a changed bound or a different overlap order, would make the readout name one field while the monitor fires for another.

I'll move the backward loop into the field-list code that both programs already share. I'll declare it in the header, which needs `<QPoint>`, and document the overlap rule there. I won't have the overlay call `FieldAt`, because that function sits beside `LaunchTrigger` on the monitor side. `FieldAt` stays as a one-line wrapper, so its callers don't change. `FieldUnder` maps the index to a name, or to an empty `QString` when nothing is hit. I'll keep the 64-bit sums, since the file can hold any int and x + s must not wrap.

Tests should pin down these cases:
- Overlapping fields pick the last one.
- A point exactly at x + s or y + v misses, and a point at x or y hits.
- A zero or negative width never hits.
- Coordinates near the int limit do not wrap.
- An empty list gives no index and an empty name.
- `FieldAt` and `FieldUnder` agree on the same inputs.